Reading a tab-separated file costs noticeably more memory than it should. Even when a row's values can be read straight from the retained text, the reader still gives every row a small block of its own to hold the value offsets and the line's address. Most lines in real files are plain: no quoted values, written exactly as writing the row would give them, and ended by a line feed. Such rows should cost no more than a reference to where the line lies. Rows read, row order, round-tripped output and row counts must all stay exactly as they are today.

Right now `readRows` tracks two things per row. `inPlace` says every value lies in the line as it stands, and `verbatim` says the line is exactly what writing the row gives. If the row is in place and `p - rowStart` fits within `RowStore::kLineOffset`, it goes to `addInPlace` with the `ends` array and either the verbatim length or `kNotVerbatim`. Otherwise it goes to the copying path. So even the simplest row gets a block sized for 16-bit end offsets plus a pointer.

The store can now hold a row as nothing more than the line's address in its slot, via `addLine`, and find each value by counting tabs when asked. I need to decide which rows qualify. I add a `plain` flag and clear it wherever a quoted value is accepted. I also add a `lineFeed` flag and set it only when the row actually ends on '\n', whether or not a '\r' comes first. The store finds the line's end by scanning for a line feed, so a last line without one must not take this path. Verbatim has to hold as well, so an empty value means null and nothing needs unescaping. The new branch comes before the in-place check, which then becomes the fallback. I deliberately do not apply the `kLineOffset` limit here, because nothing is stored as a 16-bit offset, so long plain lines benefit too. Quoted rows, rows that are not verbatim, and an unterminated final line keep their current paths.

In `adoptRows` I can move `read.ids` into `appendStoredRows` instead of copying it. I have to take the count first, since the vector is empty after the move. I should check that `appendStoredRows` accepts an rvalue.

Tests should cover plain LF and CRLF rows, a row containing a quoted value, and a final line without a line feed. They should also include a plain line longer than the offset limit, round-trip verbatim output, copying a row, and byte accounting after release.